The route test sources have drifted out of step with the rest of the test suite. They pull in headers that the shared test headers probably already provide, and they wrap some comparisons across several lines at a narrower width than the other test files use. They also carry a stray comment and stray blank lines. I want this file tidied to match the others, with the same test behaviour, so reading and diffing the tests stays easy.

Right now the file includes FixtureRows.h along with QDir, QGuiApplication, QTemporaryDir and <optional>, next to FakeHostLib.h, RouteFixture.h and TestMain.h. The body still relies on all of them: test::fixtureTable, QGuiApplication::applicationDisplayName, m_dir->path() and labels.has_value(). I think RouteFixture.h or TestMain.h already brings these in, but I still need to check that before I drop the explicit includes. If a symbol comes in only through the line I remove, the build will tell me at once. The captions QCOMPARE is wrapped over three lines, which the other test files no longer do. There is also a comment, "What the board shows of the route in force.", sitting loosely between two tests, and a blank line inside the failed-setRoute check.

I could keep every header a file uses directly, include-what-you-use style, and only reflow the lines. The sibling sound and hostlib tests are getting the same trimming, though, and consistency across the suite is the point here, so I'll lean on the common headers. I'll join the QCOMPARE onto one line, drop the blank line and the loose comment, and change no logic. There is nothing new to test. The route tests must build and pass exactly as before, with the same data rows and the same checks on the shown message, the route state and the labels.